When the tool's rows go through a pipe, for example `scan --raw log | less -R` or a follow log read with `tail -f`, a C1 control character encoded in UTF-8 (U+0080 to U+009F, such as the two bytes C2 9B) is printed as it is. Those bytes steer a terminal just as ESC does, and ESC is already escaped. Only output written straight to a terminal escapes them today. Piped rows should escape them to \xC2\x9B too. A scan file's cells should still hold names exactly as they are.

Right now appendEscaped escapes C1 characters only when `controls == ControlBytes::Terminal`. Through a pipe, the bytes below 0x20 other than TAB, CR and LF, and 0x7F, already become \xHH, but the C2 8x/9x pairs pass through untouched. A log line with ESC ]0; … BEL followed by C2 9B 2J therefore shows up escaped in its first part and raw in its last part once the output reaches `less -R` or a terminal running `tail -f`. The reason is that C1 handling was tied to the terminal flag, which is the wrong signal. The real question is whether the text is meant to be shown or meant to be kept byte for byte.

The only output that has to keep those bytes is a scan file's cells, which use NulOnly. So I tie the check to `controls != ControlBytes::NulOnly` and rename the flag to c1 with a short comment. I prefer this to adding a pipe-specific mode or checking isatty in more places, because the rule becomes one property of the escaping mode. The header comment that states the one rule needs the same wording: each byte of a UTF-8 control character U+0080 to U+009F becomes \xHH.

For tests, the terminal test should also run `scan --raw` and `db list` through a pipe and find `Ev\x1B]0;pwned\x07il\xC2\x9B2J` in escaped form. The split-between-writes test currently relies on `scan --raw` printing a raw \xC2 into the pipe to find where the first byte lands. That no longer holds, so it needs output that keeps the bytes. `save -o -` writes a scan file to stdout and should work.

A scan file holds its rows in name order, so the row with the control character has to sort last. I name it starting with Z instead of E. A scan file also holds names as they are, so padding the name is probably not reliable for moving the byte. I pad the first row's address instead, since the file holds it once. The row count may need adjusting to keep the first offset below 64 KiB − 1. The test should still pin down two things: the byte can sit exactly at the last position of a full buffer, and the terminal output then contains `Zv\xC2\x9B2J` followed by a tab, with no raw C2 9B pair.